At every start the program runs a full quick_check of the shop database, and at the first start of the day it also makes the daily backup. The user waits for both before any window opens, and on a large file that wait is long. The start should read only the header and schema before showing the windows. The full check and the daily backup should then run in the background, with progress shown. They should stop when the program closes. Writes should wait until the check gives its verdict.

Today offerDamagedShop runs quickCheck under a ProgressFeedback before anything else, and dailyBackUp goes through backUp, which copies by opening the shared db::Database and copying from its handle. Both tie the work to the main thread and its connection. To move them off that thread, I make copyShop read through a ReadOnlyFile of its own inside a begin, so the copy sees one moment of the file. It shares the ShopLock for the duration and unshares it on any throw. The copiesItself test moves to DatabaseSettings::beside. I also throw fileNotFound up front rather than let a read-only open fail vaguely.

dailyBackUp gains a Progress and calls copyShop plus checkCopy directly. I split the "made or underway" lambda into a public dailyBackupDue so the caller can decide at construction whether any background work is needed. Its sense flips: it returns true when nothing for today exists. The Busy fallback therefore tests !dailyBackupDue. quickCheck takes a goOn callback so closing the program can interrupt it; the interrupted result must name the interruption rather than read as "ok". A new headerCheck covers the cheap part that still runs before the windows open. Tests should pin down three things: dailyBackupDue is false when a dated backup or its .parziale exists, a copy taken while another connection writes is consistent, and quickCheck with a goOn that returns false does not report "ok".